The web build pauses its clock only when the browser reports the page as hidden. A web portal can also put an ad break over the game while the page stays visible. The game keeps running underneath, so the player comes back to blocks that fell while they could not see them. The page's script knows about both cases: the page being hidden and an ad break. The game should stop its clock whenever that script says the player is away, and pick up where it stood when the script says the player is back.

Right now main registers on_visibility through emscripten_set_visibilitychange_callback, and the platform's End unregisters it. On a hidden page the handler calls game.platform.away(now). On a shown page it calls back(now). Either way it then reschedules on_timer, unless a tick is in progress, since that tick sets its own timeout when it finishes. The handler only ever sees the document's visibility. An ad overlay never changes that, so the clock keeps running through the break. That is the cause.

I want page.js to be the one source for "away". It already has to know when a portal starts and ends an ad break, and it can watch visibilitychange itself. So I turn the handler body into a plain set_away(Game&, bool) that keeps the same away/back and reschedule logic. I expose it through an extern "C" function marked EMSCRIPTEN_KEEPALIVE so it survives dead-code removal. Its extern "C" linkage, not its place outside the namespaces, keeps its name from being mangled. A small EM_JS function called from main then installs Module.setAway, which forwards to it with the game pointer captured. I considered keeping the Emscripten visibility callback next to the new hook. But two sources could disagree, for example the page becoming visible while an ad is still up, and the game would resume too early. One caller avoids that. The visibility callback has to go from main, and its teardown in End has to go too. Page.js needs checking: it probably must now call setAway on visibility changes as well as on ad breaks. If it doesn't, hiding the tab stops pausing the game.

Edge cases: page.js may call setAway before main has run, when Module.setAway does not exist yet, so the script should guard for that. Repeated away calls without a back in between depend on how away/back handle nesting, which I need to look at. After End, Module.setAway still holds the freed game pointer. It should probably be cleared there, or the game could be used after it is freed. Tests should pin down three things: the clock does not advance between away and back, a call during a tick does not schedule a second timer, and an ad break with the page visible pauses the game.